When the groups trial runs, it picks a candidate on three seed pairs, and every later comparison is measured on those same three pairs. Three pairs is too few to judge options reliably. The chosen candidate should also be measured on its own over nine seed pairs, and the first three must be the pairs it was chosen on, so its figures line up with the choice. The report should say which candidate this is and list all nine pairs. It should then show a line for that candidate alone, giving per-pair full boards, runs reaching 248 and median depths.

Right now every setting in the trial is measured on the same seed pairs, `trialSeedPairs(options.seed)`, which returns a fixed-size array of `trialSeedPairCount`. `measure` builds one command per setting and pair. It then cuts the sweep's rows into equal slices of `trialSeedPairCount`. So there is no way to run one setting on more pairs than another, and that is exactly what judging the chosen candidate on nine pairs needs.

I'll have each `Setting` carry its own seed pairs. `trialSeedPairs` will take a count and return a vector, and `seedPairsText` will print whatever pairs it is given. `measure` can then loop over `setting.pairs` and slice the rows by walking forward through each setting's pair count. Keeping a second list of pairs beside the settings is the other option, but it would split what belongs together. Pairs come from `seedPairOf` with an increasing index over the same base, so asking for nine gives the original three as its first three. The alone figures therefore repeat the chosen ones instead of being measured on unrelated seeds. One edge case: once the slices have uneven sizes, a failed sweep may return fewer rows than expected. Slicing should stop as soon as `error` is set, rather than read past the end. The caller in `runTrial` still needs a look to build the new setting and print the new section.

The test should check for the heading "Tried on the <chosen>, on the <three pairs> 5007,5008 … 5017,5018:". It should then parse the chosen candidate's line and the "<chosen> alone" line into their three parenthesised lists. Each list should hold three and nine values respectively, and the first three values of each alone list should equal the chosen ones.